The loop natives (foreach, forall, remove-each and their helpers) read and write a series cell's raw payload fields to get its buffer, position and node, and they still include the old interpreter stack header. Other natives are moving to the named series accessors and the datatypes call-stack header, and this file should follow. Raw payload access ties the loops to one cell layout and makes position, head and node identity hard to tell apart. The wanted outcome is the same loop behaviour, errors included, with every series read and write going through the series interface.

Today this file reaches into cells directly. `element`, `word_in`, `value_from` and `more_p` call `buffer_of(x.payload2)` for the buffer, and all but `element` use `payload1` as the position. `next_value`, `foreach_next_block` and `forall_next` move along by writing `payload1`. `remove_each_next` copies `payload1` from the cell that `actions::remove` returns. `forall_next` checks that the loop word still holds the same series by comparing `payload2`. Each of these silently assumes that payload1 is the index and payload2 is the node id. Nearby code already uses `series::head_of` and `series::set_head`, so the file mixes the two styles.

I replace each read with the accessor that says what it means. Buffers come from `series::buffer`, positions from `series::position_of`, and moves go through `series::set_position`. Identity in `forall_next` becomes a comparison of `series::node_of` on both cells. Any later change to the cell layout then happens in one place, not in every native. I could instead write `buffer_of(series::node_of(x))` in each spot. But `series::buffer` is the direct form and is already the one used in the neighbouring natives, so I use it.

The count in `words_count` and `remove_each_stack` needs care. It was the buffer count as a signed int minus `payload1` as a signed int. I write it as `series::count_of(words) - series::head_of(words)`. That only keeps the meaning if `count_of` returns the buffer's count and `head_of` returns the position read as signed. The `head_of` use with `std::max(..., 0)` in `remove_each_next` suggests that `head_of` is signed, but I still need to confirm both definitions before relying on the subtraction. The guard after it stays unchanged: it fires `script_invalid_arg` when n is not positive or when the position is past the count. The `position_of` used there has to be the unsigned view, so that a negative head still lands past the count.

`more_p` depends on the same unsigned view. Its comment says a negative head reads as a huge unsigned value and is never before the tail. `position_of` must therefore give the raw value as `uint32_t`, not the clamped or signed head. `next_value` stores it in a `uint32_t`, and `value_from` widens it to 64 bits before adding, so the overflow handling is unchanged. For images, `more_p` and `image_set_many` also switch to `position_of`, and `more_p` still compares against `image::count_of`.

The include of `interpreter/stack.hpp` gives way to `datatypes/call_stack.hpp`, because the other natives are dropping the old header in the same way. The file still calls `stack::push_copy` and the `loop::` frame helpers. I probably need to check that the new header declares the `stack::` functions this file uses, or the file will not compile.

Tests should show that nothing changes. foreach over a block, a string with wide characters and an image should yield the same values, including with several words and a final partial record filled with none. foreach with an empty words block, or one containing a non-word, should still error. A series whose head is past its tail should run zero times. forall should fire `script_bad_loop_series` when the body rebinds the word to a different series of the same type. remove-each with one word and with several words should leave the series at the position returned by remove.